Opening a window that shows words split into syllables stalls for seconds, because the hyphenation patterns are read the moment syllables are first needed. The patterns should already be ready, or be reading in the background, once the syllable help is on. Separately, the unused way of writing the teacher's corrections back to their file should go.

Today each Syllables object calls hnj_hyphen_load in its constructor and frees the dictionary in its destructor. So the first ReadingHelp::syllables() call, made by whatever window draws words, blocks on reading the pattern file. Syllables is about to share one background load per pattern file and gain a static preload. On my side, ReadingHelp should start that load early. It does so in the constructor when syllablesOn() is already true, and in setSyllablesOn when the teacher switches the help on. Preloading unconditionally would spend seconds on a file nobody may use, so I tie it to the switch. Switching off leaves the load alone, and a repeated preload is cheap because the loaded futures are keyed by file. If the read is still running when syllables() is first used, the caller probably still waits for it.

saveCorrections has no remaining caller that I know of, though I still need to check the whole project before taking it out. The header declaration goes with it, and the changed() comment then speaks only of switches. Two other files now include reading_help.h directly, probably because they relied on it indirectly before. A test should pin down that a Syllables made after a preload hyphenates the same as before, and that a missing pattern file still gives whole words.